The daemon-save code opens its own private connection to the student bus. It does this so that a bus outage cannot end the process and so that it does not compete with a program's IPC handle. The connect logic lives only in this file, though, and other parts of the library probably need the same kind of private, non-exiting connection. I want one shared way to get such a connection, used here as well. The user-visible error for an unreachable bus should keep its "cannot reach the bus: …" form.

Right now `DaemonSave` has a local `Connect` helper. It asks GLib for the address of `P::STUDENT_BUS_TYPE` and opens a fresh connection with the authentication-client and message-bus flags. It turns off exit-on-close, so a dropped bus does not kill the process, and it writes "cannot reach the bus: " plus the GError message into the caller's error string. `Send` calls it and returns `LIBQELDATA_FAILURE` on a null connection. This is a general concern, not something particular to saving. If other code wants a private student-bus connection, it would copy this block, and the copies would drift, for example one forgetting `g_dbus_connection_set_exit_on_close(FALSE)`.

I'll move the connect logic into a shared `StudentBus` module that `Send` includes and calls as `StudentBus::Connect`. I'll keep the wording split. The shared function reports only the underlying reason in its out-string, and each caller adds its own framing. `Send` prefixes "cannot reach the bus: " so its message stays the same as before. Keeping the error prefix out of the shared helper lets other callers phrase things their own way. I'll also trim the comment here. It only needs to say why saving uses its own connection rather than a program's IPC handle. The exit-on-close rationale belongs with the shared helper, which must still set it. I'll need to check that the new module keeps both the flags and that call.

What stays unchanged: the size-limit check before connecting, the return codes, and the later `g_dbus_connection_call_sync` path. Unreffing the connection after the call is still the caller's job and should be confirmed. One edge case is a failure where no GError is set. The old code fell back to "?", and the shared helper should keep some non-empty reason. A test should check that an unreachable bus makes `Send` return `LIBQELDATA_FAILURE` with a message starting with "cannot reach the bus: ". It should also check that a closed bus does not end the process.